When the reduction search starts from a known code over triples and doubles, its starting point is the code built from the base (the direct-sum construction), which is much larger than necessary. The search then spends its time shrinking a poor start. A much smaller starting code should be found first, within a bounded share of the time budget, so the search begins closer to the target.

Right now, in this branch of Reducir, inicio is filled from CodigoDeBase(base, radio), mapped through e.Indice. When soloTriples holds, objetivo is raised to at least inicio.size(), so nothing smaller than the known code is sought over triples alone. Over mixed triples and doubles, that same direct-sum code is still the only seed, and it is far from minimal. I want to build a code by syndromes, CodigoMixto, and use it as the seed whenever it is non-empty and strictly smaller than inicio. The non-empty check handles timeouts or failures, and the comparison means it can never make the start worse. I bound it two ways. One is a work budget, kTrabajoMixto, of about 40 million steps times moves, roughly a second. The other is a deadline at comienzo plus a third of opciones.segundos, which leaves most of the time for the main search. Building the deadline needs a duration_cast from a double-seconds duration to steady_clock::duration.

The new code needs Potencia, so that helper moves out of an anonymous namespace into a shared header as an inline function, next to SumarTernario. This probably means CodigoMixto.h includes that header.

A test should check three things: the result over mixed sets is never larger than before, the run respects the time limit, and an empty result from CodigoMixto leaves the original seed in place.